Access/Jet-style UPDATE statements fail in our SQL dialect layer when columns are written as table-qualified names. Examples are QVMT0010.SHPDENNO in the SET list and WHERE clause, and the bracketed [QVMT0010].[CoName] as an assignment target. Legacy queries use these forms a lot, so they need to run unchanged. Recordset field lookup should also accept qualified or differently-cased column names.

Ported application code sends Jet-flavoured SQL through DBExecute, and the dialect translation probably rewrites things like Mid and the & concatenation before SQLite sees the statement. The trouble is the assignment targets of an UPDATE's SET clause. SQLite rejects a table prefix there, whether plain or bracketed, so something like "Set QVMT0010.SHPDENNO = ..." fails. I want the translator to strip the qualifier from SET targets when it names the table being updated. The same qualified names on the right-hand side and in WHERE are valid and can stay as they are. Bracket quoting has to be handled in the same step, and so does case, since the declared column is ShpDenNo but the query writes SHPDENNO. Commas inside string literals such as 'a,b' must not split the SET list.

On the read side, rs->Field should resolve "ShpDenNo", "QVMT0010.shpdenno" and "coname" to the same columns case-insensitively. I still need to check how Field matches names today. The test should update both columns through qualified targets, filter on a qualified NOCASE key, and confirm 42 and "az".